The benchmark, the export-ui tool and the control-kind table call the stock Qt widgets that stand in for our controls "plain", which is vague and clashes with the wording already used there ("its stock class"). The naming should say "stock" everywhere, with no change in behaviour.

In runPageBench, the code fills a vector of sc::PlainWidget by calling sc::plainWindow on each page in sc::pageTable, using QApplication::palette(). The "floor" case then hands each entry to buildPlain and shows the result in floorHost's area. The same type is used by the .ui writer (uiDocument, collectPictures, exportWindow) and by each kind's fill function (plainLabel, plainLine, plainImage, plainGraphicalButton) through the PlainCounterpart slot in ControlKindRow. "Plain" does not say what these things are: they are stock Qt classes such as QLabel, QFrame and QPushButton. Fixing only the comments would leave the type names in disagreement with them, so I am renaming the type, the window function, the fill callbacks, the counterpart struct and field, and the header along with it.

This is a pure rename. The export output and the benchmark figures should come out unchanged. In this file I only switch to the stock names and the new local name, and call buildStock for the floor. The floor header still declares buildPlain, so its declaration and definition need to follow, and every include of the moved header needs a look. A good check is that the build succeeds and that export-ui writes byte-identical .ui files before and after the rename.